The compression subsystem keeps its state in process-wide globals. Capabilities, the headroom adapter and its library hook, the length predictor, the hub environment and the engine slot are all statics, set through free functions. Because of this, tests have to set and reset shared state in SetUp and TearDown, and one test can leak into the next. The adapter can't be tested as two independent instances. I want this state owned by objects that are created and passed around explicitly, so engine and adapter tests build their own setup. I also want the request path to reach the engine only after one has been installed.

Today the engine test fixture calls set_capabilities, HeadroomClient::initialize, LengthPredictor::initialize and HeadroomClient::set_library_for_tests in SetUp. TearDown then calls HeadroomClient::reset_for_tests and set_capabilities(Capabilities{}) to undo all of it. CompressEngine::execute reads get_capabilities() and calls the static HeadroomClient::compress and LengthPredictor::predict, so the engine can't run without those globals. The adapter keeps an atomic shared_ptr to an AdapterState plus a mutex-guarded library_override, all at namespace scope. The engine slot is a static shared_ptr behind a mutex. Any test that forgets to reset leaves state behind for the next one.

The fix is to make those pieces members. HeadroomClient becomes a real object whose constructor takes an optional LibraryCompress and falls back to headroom::compress when none is given. Its State struct becomes private to the class. A CompressRuntime owns the capabilities, the headroom client, the predictor and the hub environment. It is built from a HubEnvironment and an optional library function, and it has set_capabilities and initialize_subsystems. CompressEngine takes a const CompressRuntime& and reads everything through it. I could keep the globals and just harden the reset functions, but that keeps the hidden coupling the tests keep tripping over. Passing the runtime in keeps the engine's behaviour the same while making its dependencies visible.

The engine registry is a different case. Request handlers still need a way to reach the engine without threading it through every call. So I keep a single process slot, a base::Installed<CompressEngine> that holds a non-owning pointer set by install_engine. get_engine throws std::runtime_error with "CompressEngine not initialized" until something is installed, and throws again after install_engine(nullptr). The old message mentioned init_compress(), which no longer exists, so the text changes. Whatever owns the engine, probably a Compression object for startup, has to install and uninstall it.

In the test fixture, member order now matters. The runtime holds a lambda that captures this and touches calls_, last_options_ and scripted_. Those members must be declared before runtime_, and runtime_ before engine_, which takes a reference to it. Otherwise the engine is constructed with a reference to an unconstructed runtime. With ownership in members there is nothing to tear down, so both fixtures drop TearDown. The "compression_unavailable" check now calls runtime_.set_capabilities(Capabilities{}) on the instance, not the global.

Other code has to follow. Engine construction sites need a runtime, get_summary reads headroom availability and version through runtime_, and startup code that used init_compress_store_and_engine, set_hub_environment and friends moves to the owning object. detect_environment now takes the HubEnvironment as an argument rather than reading a global. I'll need to look at every caller of the removed free functions, and any stray includes of compress/adapter.h or capabilities.h that only existed for the globals.

The tests should pin down that a fresh HeadroomClient skips with "headroom_not_initialized" both before initialization and with text compression off. They should check that get_version is empty until initialized with text compression, and that empty input reports "empty_messages". A throwing library should yield "error:std::out_of_range" with the messages unchanged, and a second, separate client with an empty-result library should still take the smartcrusher fallback. For the registry, get_engine should throw before install, return the exact pointer after install_engine, and throw again after install_engine(nullptr).